The job information window and the About box now exist, but their File menu entries are still greyed out as tools that are not built yet, so an operator cannot open either one from the menu. Both entries should become usable: About always, and job information once a job is open, showing its name, size and cut length. The menu should also offer a memory-information window, placed directly after About, with a translated caption. Operators need these to check a job before cutting and to report which build they run.

In BuildMenus every tool whose window does not exist yet goes into the NotBuiltYet list, and the comment above it says duplication, the profile bender, serial export, the documents, the About box and the job information still lack windows. So About1 and info are in the list and stay disabled in every mode. That is now stale: the job-info texts are computed elsewhere (a helper derives width, height, length and time from steps, scale, mode and unit), and the infoform and AboutBox dialogs can be filled in. I take About1 and info out of NotBuiltYet and reword the comment so it names only duplication, the profile bender, serial export and the documents. Their triggered connections to infoClick and HelpAboutItemClick already exist, so nothing else changes for them.

For the memory window I add a new action, declared next to About1 in the form's header, created in BuildMenus with the other actions, and placed in the File1 loop right after About1 so it sits there in the menu. Its triggered signal goes to the free function ShowMemoryInfo through a lambda rather than a new TMainForm slot, since the window needs nothing from the form. TranslateMainForm sets its text from the "MemoryInfo" section's "caption" key instead of a Main_window key, which keeps the caption with the window's own strings; that key probably still needs adding to the translation files.

Edge case: with no drawing open, info should stay disabled because there is no job to describe, while About and the memory item are always enabled. I expect UpdateMenuItems to handle info's dependence on an open job, as for other job items, but that needs a look now that info is no longer forced off.

The existing not-built-yet test must drop About1 and info from its list. A new test should check that the memory item directly follows About1 in File1, carries the translated caption and is enabled; that About1 is enabled and info disabled before any drawing. After opening a 400-step square it should accept infoform from a zero-delay timer and check the file name equals the child's title, width "10.00 mm" and length "0.04 m", then do the same with AboutBox, checking the build date and the "no data" model text.